The documentation screenshots no longer match the app. The lake options now split into a Position tab and a Spots tab, so the current lakes picture shows only the position and never the spots. The Statistics window also has a new Catches page that gets no picture at all. The picture run should also capture the lake's spots, filled with a couple of realistic entries, and the Catches page, so the manual shows every screen users can reach.

For frmOptions, everyWindow clicks cmdLakes and saves frmOptions-lakes. The lake's position and spots now sit as pages of the tabLake tab widget, so that picture only shows the first page. An empty spots page would make a poor picture, so I put two waypoints into Waypoints through testkit::execute on env.logDatabase(). Each takes its lake from the first row of Lakes and has a name, coordinates, depth and note, like spots saved from a chartplotter. I then click cmdTrails and cmdLakes again. That probably makes the lake list reload so the spots panel reads the new rows, but I still need to confirm the panel re-queries on that switch. After that I set tabLake to index 1 and save frmOptions-spots.

For frmStats, the loop runs from page 1 to below pages->count() and names each file from the pictures array by page index. Entry 0 stays empty and page 0 is never captured in this loop. StatisticsWindow now adds a fifth tab, so the loop reaches index 4 and would read past the end of the array unless I add "frmStats-catches". The array has to keep matching the tab order. One concern is that the Catches page works its figures out off the window thread when it shows. The picture may catch it before it fills in, and nothing here puts rows into Catches, so it may show an empty state. That needs a look. A check should confirm that a run writes both new files and that written grows by two.